The parameterized lunar command tests, both the accepted and the rejected argument sets, appear in test output only under GoogleTest's default index names such as /0 and /3. When one of them fails, you cannot tell which input broke without counting through the case list. Each case should be named after its arguments, so a failure names its input directly and the names stay stable when cases are added or reordered.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValuesIn/Values generator, so GoogleTest numbers the cases. The accepting suite's parameter is a LunarCase whose args field holds the command line. The rejecting suite's parameter is the jx::cli::Arguments itself. The calendar tests are getting a shared date-based namer, jx::test::ByDate, in tests/support/CaseNames.h. For command cases the natural key is the argument list, not a date, so I want a name generator from that same header that builds a name from arguments. I'll pass a lambda that calls jx::test::ArgumentsCaseName, with info.param.args in the first suite and info.param in the second. I'm not adding a struct-specific functor, because the two suites differ only in where the arguments sit.

The names need care, because GoogleTest only accepts alphanumerics and underscores, and the names must be unique. The reject list includes Chinese text ("年"), an empty string, "2008x", and a very long number, and the accept list mixes "08" and "8". So the helper probably has to turn non-ASCII and punctuation into something legal and give an empty argument a visible name. It must also keep distinct argument lists distinct, for example "08" versus "8". I still need to check how ArgumentsCaseName handles this. The test to pin down is simply that the suites still register and run: GoogleTest aborts on an invalid or duplicate name, which would show up at startup.